When a run is killed or crashes while saving, its hidden intermediate result file is left behind in the user's photo folder, including the copy ExifTool makes of it. Nothing ever clears these files, so they pile up next to the user's pictures. Later runs should clear them, but only those left by a program that has ended. Results that a still-running instance is writing must be kept. The user's own files must never be touched, even when their names look a little like ours, such as x_Stamped.jpg, z.jpg_original or a hidden notes file.

The present code already solves this for private temp folders. PrivateTempFolderTemplate names each folder with the application pid and that process's start time. RemoveStaleTempFolders matches those names, skips symlinks, non-folders and entries the current user does not own, and then decides inline whether the owning process is gone. That decision treats the owner as still running when its current start time equals the recorded one, or when either value is zero. Result files written next to the source have no such owner in their names and no sweep that looks at them, so a run that dies mid-save leaves them behind for good.

I want result names to carry the same owner stamp. I'll pull the pid-and-start formatting out into PrivateOwnerTag, so that the folder template and the intermediate file names (probably produced in the image output code) share one format. I'll also move the liveness check into ownerIsGone, so that the folder sweep and a new file sweep use the same rule. Writing a second copy of the check would risk the two drifting apart. The rule stays as it is: unparsable or non-positive ids count as running, a zero start time on either side counts as running, and a pid with no readable start time counts as gone.

RemoveStaleResults lists hidden entries matching the prefix glob in a given folder. It then requires a strict pattern: two numeric fields, exactly ten alphanumerics, a dot, and a suffix with no slash. The suffix also covers whatever ExifTool or a save appends, such as "_exiftool_tmp". Requiring ten characters is what keeps a hidden file like ".kalvora-<pid>-1-notes.txt" safe. The sweep also skips symlinks, anything that is not a regular file, and files the current user does not own. It removes only when ownerIsGone holds and QFile::remove succeeds, and it returns the count of files removed. Callers still need a look, to make sure the sweep runs on the folders where results are written.

The tests should check that a dead owner's result and its ExifTool copy are removed. They should also check that nothing else is touched: a result stamped with the running process's own pid and start time, user files like x_Stamped.jpg and z.jpg_original, a name with no owner fields, the short hidden notes name, and a folder that matches the pattern. Another test should confirm that a freshly handed-out intermediate name starts with this process's owner stamp and survives a sweep.